The benchmark that times the shell's own share of an analysis run has three weaknesses. First, it measures "the tool alone" only after all runs are finished, in a separate loop, always on the last run's output directory. It then subtracts the median of those measurements from every run, so each run is paired with a tool time taken under different conditions. Second, the longest timer gap is a single number covering the whole run, so a stall during preparation cannot be told apart from one during watching. Third, failures say little, and the scratch tree is always deleted.

Wanted: time the tool right after each run, on the directory that run prepared, and subtract per run. Report the longest gap separately for preparing-and-starting and for watching-and-finishing. Print what went wrong when a check fails. Offer a way to keep the scratch tree for inspection.

At present the `ours` lambda starts a 10 ms ticker, triggers `ActRunAnal`, and records the preparation time. It then spins `processEvents` until `RunState` is `Idle` and records the rest. The ticker's callback keeps one `longestGap` for the whole benchmark, warm-up included. After `RunBoth` returns, a separate loop runs the fake tool `runs` times in `out`. At that point `out` holds whatever the last run left. `own` is then `whole.t[i] - tool.Median()`. So the tool's time is taken in a different thermal and cache situation than any shell run, and the subtraction hides run-to-run variation instead of pairing like with like.

The natural fix is to time the tool inside the loop `RunBoth` already drives. `checkOurs` is called after each run of ours, and the prepared directory is still there at that moment, so I make the tool timing a small `toolAlone` lambda and call it at the end of `checkOurs`. Then `tool.t` gets one entry per shell run. I could instead put it inside `ours`, but that would fold it into whatever `RunBoth` times as `whole`, which is wrong.

One edge case needs care. `prepare` and `rest` drop their first entry as warm-up. But `own` indexes `whole.t[i]` against `tool.t[i]`, so I need to check how `RunBoth` treats warm-up. If `whole` excludes the warm-up while `tool` includes it, the indices shift by one. If `whole` keeps it, they line up. I will check `RunBoth` before trusting the pairing, and possibly erase the first tool entry as well. Putting `tool` and `toolAlone` before `checkOurs` is required, since the lambda captures by reference and must be declared first.

For the gap split I avoid a second ticker. Right after the trigger returns, the running `longestGap` reflects preparing and starting. I fold it into `longestGapPreparing`, save it, and reset `longestGap` to zero for the watch. After the idle wait I fold the new value into `longestGapWatching` and restore the overall maximum. That way anything else reading `longestGap` still sees the total. The ticker callback itself stays as it is.

Smaller improvements follow from the same motive of making failures readable. The tool's return code is printed when it is nonzero. A wrong `cp` count prints the number actually copied. Setting `RUN_BENCH_KEEP` in the environment leaves `root` in place and prints its path instead of calling `remove_all`. The header comment changes to say the tool runs right after each run on the same prepared directory. The final printout gives both gap figures.

To check the result, a run should show `tool.t` with as many entries as `whole.t`, and no index shift. The two gap numbers should each be at most the old single figure. A failed fake-tool invocation should print its code and end with "RESULTS DIFFER" and exit status 1. With `RUN_BENCH_KEEP` set, the root directory should survive and be named in the output.